The property managers (the common one and the language one) are not owned by the application today. The game's own start code creates the global selecter on first use, registers managers lazily as it loads documents, and clears the selecter again at the very end of its run. Any other program built on the kit gets no managers unless it repeats that setup. The application object should own this. After initialisation, both managers should be reachable from the files set before it. When the application ends, the managers should be let go, and each should save its edits. A properties file that does not parse must not stop start-up.

Right now App::Init loads the configs, sets the frame time and publishes the developer overlay. It never touches a property manager selecter. The game's load_properties installs a fresh selecter if none exists and registers a manager for the id when there isn't one yet, and run_game resets the selecter after the play object is gone. So the lifetime of the managers is tied to the game's code and not to the App. I want App::Init to create the selecter and install it globally as its first step, before load_configs, so that anything reading properties during start-up finds it. After the overlay is published, I register the common and language managers with impl_->properties_file and impl_->lang_properties_file. The game's load_properties then looks up the already-registered manager, loads the document into it, and logs when it is missing. Its lazy creation and the final reset in run_game go away.

I create the selecter through a virtual create_property_manager_selecter so a test can put in a recording subclass. I keep the result in _Impl_::selecter. Registration goes through a helper that catches std::exception, logs "Cannot load the properties", and registers the id again with an empty file name. That way the id stays reachable and the damaged file is left alone, and a bad file does not abort Init. The destructor unregisters both ids, which probably saves edits in the selecter, and it clears the global only if it still points at our selecter, so a replacement installed by someone else is not wiped out. A null selecter from an override skips everything.

The test should check the order of calls: the selecter is made, then common is registered, then lang is registered, each with its file. It should check that values are readable through common_property_manager and lang_property_manager, and that on destruction both are unregistered in that order. It should also check that the edited value reaches disk.